The database access layer's types, such as the session, database, query, stored procedure, parameter set, value, error and provider, carry bare Db-prefixed names. The rest of the qv code base names classes with a T prefix, for example TDbServer and TRuraDodudGroupSetup. These types stand out, and they are easy to confuse with the server classes built on them. The types should follow the project convention, with the provider, which is an interface, marked as one. Every store that uses the layer, HDB and InSQL included, should keep compiling and behave exactly as it does now.

Today the data layer declares DbSession, DbDatabase, DbQuery, DbStoredProc, DbParams, DbValue, DbType, DbError and DbProvider. THDBSvr uses them throughout its header. It has the optional DbProvider* in its constructor, PrepareProcedures(DbError&), eight DbStoredProc members with PollGroupProc among them, SetValueKeys over DbParams, and the private UpdateStationTime and RemoveFollowerStep helpers. The naming is the only problem; the behaviour is fine. I will rename the value-like classes to TDb… and the provider to IDbProvider, because callers supply it and call through it, and it is probably an abstract interface. That choice still needs confirming where DbProvider is defined.

I will do a plain rename and not add typedef aliases for the old names. Aliases would keep the build green, but both spellings would then stay in the code indefinitely, and the point is one consistent vocabulary. The rename touches the data-layer implementation (NotOpen, TDbSession::Open, TDbStoredProc::Prepare/ExecProc/Output and the rest), THDBSvr's header and source, and TInSQLSvr's constructor, its StoreDataValue and its PrepareProcedures override. Signatures must match exactly, or the virtual PrepareProcedures override in TInSQLSvr would silently become an overload. If that override carries the override keyword the compiler catches a mismatch; I still need to check that. Enumerators such as TDbType::kFloat and kText keep their names, and so do the nested TDbParams::Entry and DefaultDbProvider(), which is a function and not a type.

Nothing at run time should change. Every message stays the same: "Database is not open", the stored-procedure-not-prepared text and the Error 504 text. The existing store tests should pass unchanged, apart from spelling updates in fakes that implement the provider. I will grep for any remaining bare Db-prefixed type names after the edit, including in test doubles and other store types registered alongside HDB.